The Modules editor only lets you build a Module by typing or loading its Elements. Athletes often train on standard sets: digits 0–9, pairs 00–99, triples 000–999, three-digit binary groups, a 52-card deck (by suit symbols or by ASCII names such as AS, TH, KC), and years 1000–2099. Typing a thousand triples or a full deck by hand is slow and easy to get wrong. I want a "New from a pattern..." option that offers these sets by name. It should suggest a sensible Module name and fill in every Element once, in natural order.

Today the module-editing code can read and write text files and work out save paths, but nothing in it knows about standard Element sets. A new Module always starts empty. The dialog side is getting a new button, BitBtn8, and a shared askNewName/addModule path that can take prefilled data. So what this file needs are two pure helpers. One returns a pattern's Elements and the other returns its display name, both keyed on the Pattern enum declared in the header. Keeping them free of widgets lets the tests check every pattern directly.

Most patterns are zero-padded number ranges, so I'll write one small helper, numbers(first, last, width, base). It uses QString::arg with a fill character of '0', which handles digits, pairs, triples and years. With base 2 and width 3 over 0..7 it also covers binary, giving 000 to 111. The deck gets its own helper. It loops suits in the outer loop and ranks A through K in the inner loop, so the order runs A♠ … K♠, then hearts, diamonds, clubs, which is the order the header comment gives. In the ASCII variant, "10" becomes "T" so every card name stays two characters. I detect it by checking rank[1] == '0', which only "10" matches. Both helpers go in an anonymous namespace.

PatternName uses QT_TRANSLATE_NOOP in a switch and then QCoreApplication::translate, so the labels can be extracted for translation while the function still returns a runtime QString. The names contain an en dash and suit symbols, so the source has to be compiled as UTF-8. Both switches fall through to an empty result if someone adds an enum value and forgets to handle it here, or if a value outside the listed ones is cast to Pattern.

The test should pin down each pattern's count, first, second and last Element: 10, 100, 1000, 8, 52, 52 and 1100. It should also check that the Elements are unique and that they survive Modules::JoinElements followed by SplitElements unchanged. That round trip matters because a separator inside a card or number would silently corrupt the file. Finally, every name should be non-empty.